The A/V pattern screen's tests do not match the project's clang-format style. Several lines run past the column limit: single-line for loops, long QCOMPARE calls, data rows, and the iris position tables. Other lines are laid out differently from what the formatter would produce, such as a one-line struct, a three-line helper and a misaligned trailing comment. As a result, any format check flags the file, and the next real edit will carry unrelated whitespace churn. I want the file to be exactly what clang-format produces, so a format check passes cleanly. Every test must assert exactly what it asserts today.

This test file drives the A/V pattern screen. It checks label and button captions, frame and picture geometry in millimetres, and where the irises sit before and after Enter and Reset. The logic is fine. The layout is the problem. The two for loops over Text1 to Text3 keep their QCOMPARE on the same line and run long. So do the Command1 caption check, the structured binding loop over Image1 to Image3, and the up-gaze and down-gaze data rows. The calls to expectIrises pack two irises per line. IrisAt is declared on one line, while mmOf is spread over three even though its body is a single return.

This matters because the project formats with clang-format. Other test files are gaining clang-format off and on guards as they are brought into line alongside this one. So this file should be whatever the formatter emits. Hand-tuning it toward some other style would only be undone the next time someone formats it.

I could wrap the two dense iris tables in clang-format off and on, the way some neighbouring files protect their caption tables. Those tables are long lists of name and caption pairs, and one pair per line would make them sprawl badly. Here each expectIrises call has only six entries. One entry per line stays short and arguably reads better: each iris name sits beside its left and top. The data rows for the invalid-box case, and the kAtConstants-style tables, fit the same reasoning. Accepting the formatter's output is simpler than adding guards. So I run the formatter over the whole file and add no guards.

There are a few spots where the formatter's choices deserve a look rather than blind acceptance. mmOf collapses onto one line, which is the short-function rule taking effect. IrisAt expands to one member per line. The trailing comment after the pattern column moves by one space so it lines up with the comment on the line above. That is purely cosmetic. The QTest::newRow chains for the "up", "primary" and "down" rows break before the final box name. The strings themselves must not change. Their leading and trailing spaces are what the test compares against, so " Please enter a number for up gaze deviation " has to survive byte for byte. The same care applies to the padding in the Command1 caption, built from QString(69, QLatin1Char(' ')) and "Enter". The numeric constants and the tolerance stay exactly as they are.

Nothing outside this file needs to change for it to compile. The helpers it calls, such as control, click, typeInto and ocu::geometryMm, are untouched. The rest of the formatting sweep happens in the sibling test files. That sweep includes reordering includes, and it adds guards around dense tables where reflowing would hurt readability.

For verification, I don't need a new test. The existing suite should pass unchanged, with the same test names and data rows and the same assertions. I'll confirm that by running it after formatting. I'll also run clang-format in dry-run mode with warnings treated as errors, and it should report nothing for this file. A quick whitespace-insensitive comparison against the old text is the most direct check that only layout changed. It would confirm that no literal and no coordinate such as 80.998, 46.567 or 110.067 was altered along the way.